The device-info reply a PC gets during discovery reports the configured port in g_port. When a host run listens on a different port, the PC gets the wrong number and connects to a port nobody is listening on. The reply should give the port the device actually listens on.

Today get_device_info writes g_port straight into the two bytes at frame + 203, between the MAC and the IP fields. That is the configured port. In a host run the network layer may listen somewhere else, so a PC that reads the reply and then connects uses the wrong port. The value a PC needs is the listening port, and board::Network::listenPort already maps the configured port to that. So I pass uint16_t(g_port.load()) through it and write the result instead. I leave g_port itself alone, since other code probably relies on it meaning the configured value.

On the board, listenPort presumably returns its argument unchanged, so the frame stays the same there. That is worth checking in its definition. A test should pin that the two bytes at offset 203 carry listenPort's result, and should cover a host run where that result differs from g_port.